A request's time-out only catches silences today. A server that sends a byte every few seconds never looks idle, so the request can run until the session's resource time-out, which by default is about a week. The caller, and any work queued behind it, waits all that time. The request's own time-out should also bound how long the whole request may take.

In CurlEngine::Impl::begin, t.resourceTimeout comes from the task's own resourceTimeout, or else config.timeoutIntervalForResource. It falls back to kDefaultResourceTimeout when that value is not positive. Only the idle check is tied to the request's time-out, and every arrival probably resets lastActivity. A trickling body therefore never trips it and is held only by that long whole-request bound. I will clamp the whole-request bound to the idle value already computed in begin, which probably comes from the request's timeoutInterval. I use std::min, so a shorter resource time-out still wins. I reuse the existing whole-request check instead of adding a separate deadline field. Since that check counts from startedAt, a head that arrives one line at a time is bounded the same way.

The test should use a server that sends the head and then one byte at a time. It sets timeoutInterval to 10 and advances the clock by 4 after each byte has been read, so the gap never reaches ten seconds. The request must still be open after 4 and 8 seconds. After 12 seconds it must complete with URLErrorTimedOut. The test also has to release the server's script whatever happens, so the server can shut down.